The library's worker pool can leave a task waiting in its queue behind a task that blocks, even while it is still allowed to start more threads. This happens when a task arrives just after the only idle thread has been woken for another task, and that other task then blocks inside a component. A canceled call's ending can then wait indefinitely for a component that never lets go, which breaks the promise that cancels end held calls at once. Every submitted task should get a thread of its own whenever the pool has room for one. Tests should pin this down.

The call-job tests already promise that a cancel ends a held call at once and that Deinit ends and joins everything in flight. Those endings run as tasks on the library's worker pool. If such a task ends up queued behind a task that is stuck in a component's HandleCall, the ending is late or never comes. The existing tests cover the library's contract but not the pool on its own, so this race slips through.

My reading of the cause is a bookkeeping gap in the pool. When a task comes in and a thread is idle, the pool wakes that thread rather than starting a new one. A thread that has been woken but has not yet taken its task probably still counts as idle. A second task arriving in that window therefore also relies on the same thread. If the first task blocks, the second sits in the queue although the pool is far below its limit. The fix belongs in the pool. A thread that has been promised to a queued task should stop counting as available, so a new thread starts whenever queued tasks outnumber the threads free to take them. Two other options are worse. Starting a thread for every task throws away reuse. A timeout before spawning only shrinks the window and adds delay to every cancel. I still need to check how the pool tracks idle threads and confirm that Stop still joins everything afterwards.

The test has to reproduce that window directly. I make a pool with room for 64 threads and submit one trivial task, waiting until it has run, so exactly one thread exists and is about to go idle. I then submit a task that waits on a shared future and, straight after it, a task that fulfils a promise. The second task must run while the first is still blocked. I give it up to ten seconds, then release the blocker before asserting. That order matters: a failed assertion must not leave the pool's destructor joining a thread that never returns. The race depends on timing, so the test uses a fresh pool in each of 50 rounds and reports the round that failed.

A second, smaller test fixes the rest of the pool's surface that the library relies on. A task running on the pool sees IsOwnThread as true, while the test's own thread sees it as false. After Stop, Submit returns a non-empty error rather than accepting work that will never run. Both facts matter to Deinit and to the "ending on a library thread" checks.

While I am in this file, the first test has five separate Start calls, a separate check for echo and a table of only the four failures, which I turn into one table of method and expected code, where zero means success. Every case now starts with the same input, 0x9C0100. This still lets kFail report it as its code, as it did before, and it makes echo's expected output 0x9C0101. For the success case the table also checks that Failure stays at code zero, and every failure still leaves the output at -1. The file's opening comment gains a sentence about the pool, and the test needs the chrono and future headers plus the pool's header.

The support helpers are small enough to live inline in their header, so their out-of-line definitions in the support source go away, together with its chrono include. The header gains a thread-safety note and the remark about a second OnFinished throwing on the library's thread. The behaviour of these helpers stays as it is.